None of our command-line programs respond consistently when asked about themselves. Running the update server with only a help-style option, for example, fails with "missing value after …" instead of giving useful output. The other tools, simulators and the Tempolor application each handle this their own way, or not at all. Every program in the suite should answer the common informational options the same way, and report usage mistakes in one shared style, so scripts and people can rely on it.

Right now the update server has its own private `usage(const char* why)` helper. It prints "update-server: " plus the reason and two hard-coded usage lines to stderr, then returns 1. The argument loop reads options in pairs, so a lone option with no value gets "missing value after …", and anything it doesn't know gets "unknown option". That means the only thing a user learns from asking for help is an error. The other mains (pedalctl, the SFU packer, flashwell, pedal-sim, the metronome simulator, tempolor-cli and the Tempolor window) each have their own usage function or nothing at all.

I want one shared check at the very top of every `main`. It looks at argc/argv and, if a standard option is present, returns an exit code for main to return right away. Otherwise it lets parsing carry on as before. The check has to run before the pair loop here, before `QCoreApplication` and `applicationClass` in the Qt programs, and before pedal-sim's "ctl" dispatch. Otherwise those would consume or reject the argument first. I'm deliberately not teaching each parser about the options separately, because that is how the programs drifted apart. I'm also replacing the update server's local `usage` with a shared usage-error reporter that takes a std::string, so the `.c_str()` juggling goes away. I still need to look at whether the shared reporter keeps this program's exact usage text.

A test should check that the update server run with a help option alone no longer reports a missing value. It should also check that normal `--port`/`--reply` runs are unaffected, and that bad input ("bad port", unknown option, both or neither of `--reply`/`--catalog`) still exits with a failure.